Several source and test files have lines that run past the project's column limit or are laid out unevenly: one-line ifs, long calls, packed case labels and misaligned trailing comments. Bring them in line with the standard formatter so they read consistently and later edits give clean reviews.

This is layout only. In ComboChosen, the guarded call to backend->WindowChanged sits on the same line as its if, and the line is too long. I move the call onto its own indented line, with no braces, as the formatter expects. In ScrollAction, the QueueInput call for WM_VSCROLL breaks after the message argument. The formatter wants it packed differently: the MAKEWPARAM expression stays on the first line and the trailing 0 wraps alone. Behaviour does not change. The null check on coreState.backend, the LiveWindow guards and the CBN_SELENDOK notification all stay exactly as they are.

The same pass touches other files: ShowWindow, the menu and GDI helpers, the dialog code and the test tables. It is cheaper to run the formatter over the whole tree than to hand-edit a few spots and leave the rest drifting. No new test is needed. The existing combo, scroll and loop tests should pass unchanged, which confirms nothing but whitespace moved.